The source command in tgctl cannot show which result columns an ODBC source's query produces. Without that, someone who is setting up field names for the source has no easy way to check them against what the database returns. A "columns" action under "source" should list them.

Today runSourceCommand dispatches list, show, add, set and remove, and throws UsageError for any other action. Its positional hint names only those five actions. The data source side now gains odbcColumnNames, which appends the result columns of the stored connect string's query and stops the list wherever a failure happens. The command line tool has no way to reach it yet. I'll add a "columns" branch that hands off to showSourceColumns. That function lives in its own header, the same way the diagram commands pull rebuildDiagram from a separate file, so this dispatcher stays small. The hint text has to name "columns" too, so the usage message matches what is accepted.

"columns" is not an editing action. The existing loop that checks --name, --type and the other options against the editing flag should probably still reject those options here. That needs a look. The action only reads, so I expect it to be allowed while the daemon runs, but I'll confirm how the store is opened. Tests should cover three things: "source columns" on an ODBC source prints the column names, a non-ODBC source or a failed connection behaves sensibly, and an unknown action still fails with a usage error.